Decoding a segment's .dat payload for a column that has no rows should just give an empty list of values, for both f64 and f32 columns. Today that empty case is not handled cleanly: on the f64 path, memcpy is called with a null buffer. It needs fixing and a test that pins it down.

In decode_dat_payload, the f64 path checks that the payload length is a multiple of 8. It then resizes values to payload.size() / 8 and memcpys the whole payload into values.data(). When the payload is empty, the vector ends up with zero elements, and its data() may be null. Calling memcpy with a null pointer is not allowed even when the size is zero. So a column with no rows, where only the version prefix is present, passes the length check and then breaks memcpy's rules. The fix I want is to skip the copy when the payload is empty. I prefer that to returning early, because the empty case then still goes through the same size check and resize, and the result is the same either way.

In the test I want the empty case covered for both widths. A payload of only the version bytes, with the expected version passed in, must decode to ok with no values. The f32 branch also resizes, so I should check whether it does the same kind of null-buffer copy or whether it converts one value at a time, which would not have this problem. Looping over both widths covers either outcome.